The backup window and the damaged-database dialog each have a "restore" button, and each handler repeats the same steps by hand: find the selected row, stop if none is selected, pull the backup's file name from the list, and ask a yes/no question that shows the backup's date and action. Because the steps are copied, the two dialogs can drift apart whenever one is fixed or changed. The logic should live in one place so both dialogs behave the same way. Each dialog keeps its own wording, and what users see should not change.

Today `BackupWindow::onRestoreClicked` and `DamageDialog::onRestoreClicked` both read `backupList->currentRow()` and return if it is negative. Both take the file name from the `Qt::UserRole` data of column 0 and call `askYesNo` with a question filled in from the text of column 0 (the date) and column 1 (the action). Only the question text differs between them. `DamageDialog` also reuses the local `row` after the restore to put the date into its success message. Both lists are filled through `fillBackupList`, so the column layout is shared. That makes a shared helper next to it in the anonymous namespace the natural home.

I want a helper that takes the parent widget, the table and the question, with %1 standing for the date and %2 for the action. It returns the chosen file name, or an empty string if nothing is selected or the user says no. Each caller then only checks `name.isEmpty()`. I prefer this to returning the row index. The row forces every caller to reach back into the table for the name, which is the repetition I am trying to remove. A separate bool-plus-out-parameter would be clumsier than the empty-string signal. That signal is only sound if a listed backup never has an empty file name. That is almost certainly true for files found on disk, but I should confirm how `fillBackupList` sets the `UserRole` data.

The one wrinkle is `DamageDialog`: its success message still needs the date, and the caller no longer holds a row. I will read `backupList->item(backupList->currentRow(), 0)->text()` once into a local `date` after the restore succeeds, and use it in both branches of the message. Between the question and that read, the code calls `db::closeDatabase()` and `db::restoreBackupToFile`. On failure, `showFailure` causes an early return before the read, so only the success path matters. I need to check that nothing on that path reloads or clears the list; otherwise `currentRow()` could be -1 and `item()` would return null. In `BackupWindow` the failure path calls `reloadBackups()`, but that handler never reads the row again, so it is unaffected.

The question texts stay exactly as they are, including the newline and the argument order. The second message's bidi isolation marks around the set-aside file name stay as well. Nothing outside this file should need to change, since the helper is file-local and the public slots keep their signatures.

A test should pin four things in both dialogs. With no selection, clicking restore asks nothing and restores nothing. Answering no restores nothing. Answering yes passes the file name from the selected row's `UserRole` data to `db::restoreBackup` or `db::restoreBackupToFile`, not the displayed date. The question shows that row's date and action in the right slots. For `DamageDialog`, it should also check that the success message names the same date that was confirmed, with and without a set-aside path.